The scan report (scan --json, and the CSV) lists each preset's catalogue models under "uses", but it does not say what kind of sound the preset is. Users sorting a large library want a short style label worked out from each preset's rows, such as "crunch, ambient". It should be documented in the report help.

Today a preset entry in the scan report carries "uses" and then "duplicate_group". Nothing sums up the character of the preset. Users would have to read the model names and guess. The rows are already parsed in readFacts while the keys are built, so the natural place to derive a style is there. I collect the (id, position, value) triples of params that have all three fields, hand them to a style helper in the catalogue, and store the result on Preset. That keeps the judgement next to the catalogue rather than in the report printers.

The style is a plain text field, emitted after "uses" in the JSON and as a CSV column in the same spot. It is "" when the preset has no amp. The help text spells out the order: amp character pushed by its drive, both channels of a two-amp preset, then fuzz, wah, modulated, pitch, ambient. Tests should pin that ordering, the empty case, and the column position in both JSON and CSV.